When a capture is read back from a saved document, only the value-change store comes back, and the scope channels cannot be filled from it. CH1 and CH2 stay empty, or keep stale data, after a load. The wanted outcome is that each channel's sample array can be rebuilt from the store, one value per time step, so that it matches the bytes that were first captured. A channel that did not change at an instant must keep its last value. A full-size capture must round-trip without writing past the channel buffer. An invalid channel or step must be refused cleanly.

RealDataToVCD_Format_Normal takes the interleaved CH1/CH2 bytes and writes them into the shared-memory store of the block as change events. Each channel is eight bit-sources, stamped from t0 in units of step. That covers the forward direction. Nothing turns the store back into Setting.CH[n].pSamples and nSampleCount, and a document load has only the store to work from. I am declaring CopyDeviceVCDDataToOSCODataArray(channel, firstSource, step). It reads the eight sources from firstSource upward, emits one sample per step, and returns 1 on success. It returns 0 for a channel other than 0 or 1, or for a step that is not positive. I could read from pRawBuffer instead, but that buffer is not filled when the data comes from a file, so the store has to be the source.

The subtle case is that the store keeps changes, not samples. At an instant where only CH2 changed, there is no fresh CH1 event. The rebuild has to carry each bit's last value forward through such instants, or CH1 would read zero or garbage there. The sample count has to come from the time span divided by step, not from the number of events on one channel. The write into pSamples must also stop at the space that ReAlloc_Memory_Length_Form_Memory_Number set aside.

The test first pins the hold case on a small capture, t0 -20 and step 10. The bytes are chosen so that CH1 repeats at the second and fourth instants while CH2 changes at every instant up to the last. Both channels must read back four samples that equal the even and odd bytes. Then a pseudo-random capture the size of pRawBuffer goes through with step 5. CH2 must come back as 2048 samples equal to every odd byte, which also checks that a full capture fits. Last, a step of 0 must return 0.